The host-detection code enables the remote MkDir, RmDir, Rename and Delete buttons through pointers that each caller has to attach and later detach. Tests have to remember both steps, and a forgotten detach leaves stale pointers behind. The button state should go through the front end like the other UI updates.

Right now UpdateRemoteButtons keeps a file-local struct of four ui::Button pointers. AttachRemoteButtons sets them, and each non-null one is enabled or disabled from canMkd, canRmd, canRename and canDele. The Detection fixture calls AttachRemoteButtons in SetUp and has to clear it again in TearDown. This is the same attach/detach pattern the message log status lines, the log window text and the main caption use, and those are moving to the front end as well. So I'll have UpdateRemoteButtons report the four capability flags through ui::Front().SetRemoteCapabilities, and I'll drop AttachRemoteButtons and its global state.

On the test side, the Detection fixture takes a reference to the test front end from testing_support::ResetTestFront(). Its mkd, rmd, rename and dele members become references to that front end's remote buttons. That removes the attach call and the TearDown override. SetUp still disables all four, as after Close, so the tests can still check that detection enables exactly the buttons matching the flags. The header comment needs updating too. Any other callers of AttachRemoteButtons, probably the window code, still need a look.